Several places read the photo folder from the parameters table by repeating the same lookup expression inline: the product image lookup, the backup, and the scheduling screen. The parameter reads should live in one place so that callers stay short and consistent, and so that the photo folder is read the same way everywhere.

Today `arquivoImagemProduto` takes the first parameters row through `primeiraLinhaParametros(db)` from "Parametros.h". If there is no row, it falls back to an empty `Row` and then takes the "fotos" text. That exact chain also appears in `Backup::executa` and in the `TfrmAgendamento` constructor. `Parametros.h` seems to be the parameter editing module, with `carregaParametros` and `GravaLinha`. Callers that only need to read one value should not depend on it. I am pulling the read-only helpers into a "LeParametros.h" header. `primeiraLinhaParametros` moves there, and a small `pastaFotos(db)` wraps the "fotos" lookup. This file then includes that header instead of Parametros.h.

The behaviour has to stay the same. With no parameters row, or an empty "fotos" value, `pastaFotos` should return an empty string. That lets the existing cleanPath and root-containment check run unchanged. A test should pin down that `pastaFotos` returns the first row by CodParametos and returns empty when the table is empty.

Other callers of `primeiraLinhaParametros` also need the new include. The other moved helpers probably need their includes updated as well.